On the desktop, a multi-line text view takes typing, Backspace and Return, but none of the other keys people expect in a text editor work. Delete does nothing. The arrow keys do not move the caret, and neither do Home and End. Shift does not extend the selection, and Tab does not move editing to the next field. The caret can also disappear out of sight while typing.

The text view should handle these keys the way a desktop editor does, and tell its delegate when the selection changes, just as a tap does. Where a line wraps with no break character, the caret should stay at the end of the visual line rather than jump to the start of the next one.

Right now TextView implements the phone's TextInput surface and nothing more: insertText, deleteBackward, an insertReturn that inserts "\n", hasText and performEditCommand. A tap places the caret and selection through offsetAt and informs the delegate. becomeFirstResponder is declared without the override keyword. The shared TextInput interface now declares deleteForward, moveCaret(CaretMove, bool extend), canBeginEditing and becomeFirstResponder as pure virtuals, so TextView has to implement all of them. Until it does, it won't compile alongside TextField, which already has its own versions.

For the caret keys I'll reuse CaretMotion, the same code TextField uses, and keep a motion_ member so the anchor and the remembered column persist between key presses. TextField passes in a OneLine strategy. TextView needs a Lines implementation based on its wrapped layout instead. In that layout, Up and Down move by one wrapped line at the remembered x, and Home and End go to the ends of that wrapped line. I prefer this to writing a separate line walker inside TextView, because sharing CaretMotion keeps grapheme stepping and Shift-extension behaving the same in both classes.

The hard case is a soft wrap with no break character, such as Chinese text or a long word. There, the end of one visual line and the start of the next are the same UTF-16 offset. The offset alone can't tell them apart, so I'll store a caretAtLineEnd_ flag and expose it through isCaretAtLineEnd for tests. End, a tap to the right of the line, and a vertical move that lands at a line's end all set the flag. Typing or any other move clears it. I'll send every reader-driven selection through one helper, selectByReader(range, atLineEnd, scroll). It sets the flag, optionally calls scrollCaretToVisible so the caret's line scrolls into view, and informs the delegate only when the range actually changed. The tap path should go through it as well, so taps and keys report selection changes the same way.

For the smaller methods, deleteForward uses forwardDeleteRange and goes through change() so the delegate can approve or refuse it. canBeginEditing returns editable_. endSelection collapses the selection to its end, for when Escape dismisses the menu.

Tests should cover: Left and Right stepping over whole surrogate pairs; Shift+Left shrinking a selection back toward its anchor; Up and Down keeping the column across wrapped lines of different lengths; End on an unbroken wrap leaving the offset unchanged but setting isCaretAtLineEnd; Delete at the end of the text doing nothing; and a key move that doesn't change the range sending no delegate call.